Every UI handler that takes behaviour events repeats the same boilerplate in its event entry point. It checks for null pointers, zeroes the handled flag, takes a keep-alive reference so a rebuild cannot destroy it mid-call, and maps the flag back to a result code. The copies drift apart: one returns "nothing provided" even after handling an event. Handlers should only have to say which events they take, with the checks and lifetime guarantee done once. Closing shown popups is also hand-rolled in several places.

In this file, PropertiesPanelHandler::HandleEvent checks handled and event for null and clears *handled. It takes a keep-alive Ref on Self(), and only then looks at the target. It clicks .prop-name to close the edit popup and reacts to expanded tabs. The return path is inconsistent: the click case returns kOk, and the fall-through returns kNothingProvided. The same preamble appears in the editor template and the root group handler, each with its own comment about detachment while it runs, and, without the keep-alive, in the group handler. The root of the problem is that HandleEvent is the raw engine binding and every class overrides it.

I'm moving that preamble into the framework's HandleEvent. Handlers override OnBehaviorEvent, which takes handled and event as references. The framework validates the pointers, zeroes the flag, keeps the handler alive, and derives the result from the flag. I'm adding a static_assert where the binder binds HandleEvent, so a class that still defines its own HandleEvent fails to compile instead of silently bypassing the checks. A lighter option would be a shared helper that each handler calls first, but that still leaves every class free to forget it.

Here the body keeps its logic and drops the return codes. The click case now just sets handled to 1. CloseEditPopup uses a single call on the element that hides every shown .edit-popup, replacing the manual loop. HideEditPopup in the editor template gets the same treatment, with its ":root .edit-popup" selector. Tests should check three things: a null event still gets an invalid-argument result, a .prop-name click reports handled and kOk, and a handler detached mid-event survives until the call returns.